Reading a tab-separated table loses empty fields that sit next to a tab. A header or row that starts with an empty field, such as a line beginning with a tab, comes back with its fields shifted one column left. A row made only of tabs, which should be a row of empty cells, can vanish or come out wrong. Comma-separated files do not show this problem. Empty fields should be kept in the column where they appear, whatever the delimiter, and short rows should still be padded with empty cells. Otherwise tab-separated tables with blank cells load with wrong columns or missing rows.

The rewriter turns quoted delimited text into input for VTK's delimited text reader. Today a field that has characters is opened and closed with a double quote. A field with no characters writes nothing, so only its delimiter reaches the output. Short rows are padded with bare delimiters added through `out.append`. This works for commas. It breaks for tabs, because the VTK reader drops the leading blanks of unquoted fields, and a tab counts as a blank. For example, "\tb" becomes a tab followed by "b" in quotes, the reader eats the tab, and only one field is left. A record such as "\t" or "\t\t" is all blanks, so the reader skips it and the row disappears. Padding with bare tabs has the same trouble.

My fix is to write every field as a quoted string, and an empty field as two quotes. I'll put the closing step in one small helper, `CloseField`. It writes a closing quote when a field has begun and "\"\"" when the state is still FieldStart. All three places that end a field will call it: at a delimiter, at a line break, and at end of input. Padding in `EndRecord` will write a delimiter plus "\"\"" for each missing field. One alternative would be to special-case tab delimiters only. Quoting every empty field is simpler, and it is harmless for commas, because the reader sees an empty quoted string either way.

Blank lines must still be dropped. So the field is closed only when `recordEmpty` is false, and the same check guards `EndRecord`. Before, nothing was emitted for an empty record, because the state was FieldStart. Now a blank line would otherwise turn into an empty quoted string, so closing has to move inside that check. A record with only a delimiter is not empty, since the delimiter clears `recordEmpty`. It should give two empty fields and then be padded. The doc comment above the class needs to describe this new output.

Tests should read tab-separated files with an empty first header field, rows with leading and trailing empty fields, and rows made only of tabs, with and without blank lines between rows. They should check column counts, row counts and each cell. A row of a single tab under a three-column header should come back as three empty cells. A comma-separated case should confirm that files with that delimiter still read the same.